Linked tables whose source key is not a single non-null whole number, such as a text key, a key of several columns, or one that may hold nulls, have no identity that SQLite can use. SQLite needs one to answer an OR by separate scans without losing or repeating rows, and to aim an UPDATE or DELETE at the right row. Such tables should get a stable identity. A table with no key at the source should refuse, with a clear message, any statement that needs one.

Right now the header has no notion of row identity. The schema is a plain table with the hidden key columns added and nothing else, so only a table whose single key is an integer can stand in for a rowid. I plan three cases. If there is no key, there is nothing to give. If there is one key column of whole-number type (byte, integer, long or bigint) that the source says holds no null, its value becomes the rowid. Every other key makes the table WITHOUT ROWID, with one hidden BLOB column as its PRIMARY KEY. One column is enough because a writable WITHOUT ROWID virtual table may only have a single-column key.

That hidden column needs a name that cannot collide with anything. I try ovd_row, then ovd_row_1 and so on, comparing case-insensitively against the table's own columns and the existing hidden key columns. Each identity part carries a kind tag and eight fixed bytes, and text and blobs get their length first. This keeps integer 1 and text "1" apart, and keeps "ab","c" from matching "a","bc". A null returns false so the caller can decide what to do with it. Tests should cover these collisions, the naming fallback, a nullable integer key landing in the column case, and an OR over a composite key returning each row once.